The same sheet-prefix unquoting (strip the '!', drop the surrounding quotes, turn doubled quotes into one) is written out by hand in three places: the formula reach analysis, the evaluator's sheet lookup, and the workbook's defined-name lookup. The copies already differ in how they handle edge cases. Quoted names like "'My ''x'' sheet'" should resolve identically everywhere, with the logic kept in one place.

Today the local SheetOfPrefix in this file, the evaluator's SheetOfPrefix and TWorkbook::FindDefinedName each unquote a prefix themselves. The first two call remove_suffix(1) on the '!' without checking, and treat any leading quote as an opening quote even when the text is too short to hold a closing one. FindDefinedName gets its prefix without the '!' and requires at least two characters before unquoting. Those small differences mean the same prefix can give different sheet names depending on the path. I'll write one shared SheetNameOfPrefix and declare it in the header next to FormulaReach. It drops a trailing '!' only if one is there, so FindDefinedName can pass its bang-less prefix. It unquotes only when the text is at least two characters long and starts with a quote; otherwise it returns the text as is.

The local SheetOfPrefix keeps its own rule: a non-empty name with no '[' or ':', so "[1]Sheet1!" and "Sheet1:Sheet3!" still count as beyond this workbook. The evaluator version still returns empty for an empty prefix and throws TNotEvaluated for those same forms, so only the unquoting moves. I'm not folding those checks into the helper, because the callers react differently: one returns false, one throws, and FindDefinedName doesn't check at all. Tests should cover "Sheet1!", "'My ''x'' sheet'!" giving "My 'x' sheet", the same text without the '!', and a lone quote, which is now returned unchanged.